The simulated trading counter does not yet serve the bank-futures transfer business. A client that asks it for contract banks, moves money between bank and futures account, queries the bank balance or transfer serials, or asks for notices gets no realistic answer. We want it to behave like a real counter: one contract bank, transfers that check both passwords and the available funds, balances on both sides that move, serials for transfers that succeed, and HTML notices. This lets the transfer dialog and the trader object's bank handling be exercised end to end against the simulator.

Today the test file builds a parameterised case list from a macro that walks every request kind. It keeps each kind that is not in a hard-coded exclusion list: login, logout, order insert and action, the order, trade, position and trading-account queries, the two password updates and the settlement-info query. Everything else is treated as an "other request" and checked against whatever generic answer the counter gives to requests it does not handle specially. The bank kinds are in that generic bucket: ReqQryContractBank, the two ByFuture transfers, ReqQueryBankAccountMoneyByFuture, ReqQryTransferSerial, ReqQryNotice and ReqQryTradingNotice. Once the counter answers them properly, the generic expectation no longer fits, so they have to leave that list.

I could append seven more `!=` clauses to the macro condition. It is already a long, backslash-continued chain, though. A small predicate named for what the group is, the kinds the bank side answers itself, reads better and keeps the macro from growing further. I will put a one-line comment on it pointing to where those kinds are covered. The existing clauses stay as they are; only the tail gains the predicate call, and the continuation backslashes need realigning.

The new behaviour then needs a real scenario test after login. The contract-bank query must return exactly one OnRspQryContractBank whose BankName is "模拟银行". Transfers use TradeCode "202001" for bank to futures and "202002" for futures to bank, with BankID "1", bank password "bank-pw" and account password "secret". Moving 3000 in must produce a single OnRtnFromBankToFutureByFuture carrying TradeAmount 3000. Its BankPassWord must be empty, because passwords should not be echoed back. The trading account's Available must then read 1003000.0, which pins the starting funds at one million.

The refusals matter most. Asking to move out 1003000.01 is one cent over the available funds. It must be refused with "可转资金不足", delivered the way a real counter does it: an OnRspFromFutureToBankByFuture followed by an OnErrRtnFutureToBankByFuture. A wrong bank password must also give two events, the second carrying "银行密码错误". A valid 1000 out must then give OnRtnFromFutureToBankByFuture and leave Available at 1002000.0. The refused attempts must not touch the funds.

The bank balance query should come back as OnRtnQueryBankBalanceByFuture. It must echo the request's RequestID (53), since the dialog probably matches answers by it. BankUseAmount should be 498000.0, which means the bank side starts at 500000 and moves in step with the account. The serial query must return exactly two OnRspQryTransferSerial rows, "202001" then "202002", with the last one flagged last. That shows refused transfers leave no serial and the order is preserved. ReqQryNotice should answer once with content containing "<b>", so clients that render HTML notices have something real to show.

Besides this file, the counter itself needs the handlers: a bank balance, password checks, serial bookkeeping and notice text. ReqQryTradingNotice is excluded from the generic list too, but this scenario does not exercise it, so I still need to confirm it has coverage somewhere on the bank side.